Two gaps in the session. Help fails whenever the user guide is not at the one configured path, which depends on how the app was installed, and the user gets no explanation. Help should find the guide near the running executable and tell the user when it cannot. Separately, users want to copy sent items back into the recipient list, keeping each number with its message and learning how many were added.

Today Session::Help hands m_options.paths.HelpFile() to the FileOpener and returns whatever Open reports. That is a single fixed location. If the guide sits elsewhere relative to the executable, Help silently returns false and the user sees nothing. Rather than patch the configured path, I want to build an ordered list of candidate locations from QCoreApplication::applicationDirPath(), try them through the same FileOpener, and use m_prompter to report failure. Help is const, so I need to check that m_prompter can be used from it, probably as a reference member. The candidate list and open logic go in a small separate unit, so the lookup can be tested without a Session. The slots OnAbout and OnHelp also leave another class, so I must check that whatever triggered them now reaches Session::Help.

For sent items, I loop over the SentItemRecord list and call m_list.AddNumber with each number and message, the current composer text and CheckOptions(). The running count goes in as the first argument, and I count only results whose Ok() is true, so rejected numbers are skipped and not counted. Tests should cover an empty input returning zero, a mix of valid and rejected numbers giving the right count, and Help trying candidates in order, reporting through the prompter only when none opens.